The note record layout for manifest notes is written out twice. The form that builds cdsNotasDestinadas has its own table of field names, types, sizes, fixed flags and labels, and the benchmark helpers repeat the same list again. The two copies can drift apart without anyone noticing, and then the benchmarks measure a dataset that is not the one the form builds. There should be one authoritative definition of the note record that both the form and the benchmarks use, so their field order and types always agree.

Right now the form's source holds a static table, kNoteFields, of NoteField entries: name, FieldType, size, fixed flag and display label, in packet order. declareDataSets loops over that table and calls addField for each entry on cdsNotasDestinadas. The benchmark header's noteFields() returns its own QList<host::FieldDef> literal with the same 31 columns, from IDMARCADO through CDINSCESTADEST, but it has no labels. The two lists match today, but nothing ties one to the other.

I'll move the record definition into a shared header, notarecord.h, in the rdmManifestacao namespace. It gets a NoteFieldSpec table, kNoteRecord, that keeps the label, plus a helper, noteRecordFields(), that gives the FieldDef list. The form iterates kNoteRecord directly and keeps using addField with the label and fixed flag. The benchmark's noteFields() just returns the helper's result, so its public signature stays the same and declareFields and the other callers don't need edits. I considered having the form consume the FieldDef list instead, but that would drop the labels the grid needs. I also considered making the benchmark include the form's source, but that would drag UI dependencies into the benchmark. A small header shared by both avoids these problems.

The helper has to keep packet order exactly, because the packet decoding probably relies on position. It also has to keep the fixed flags on IDMARCADO and IDNOTA, and the Float and DateTime types. The form's post-loop tweak to VRNOTAFISC stays as it is. A test should check that noteRecordFields() has the same count, names, types, sizes and fixed flags, in order, as kNoteRecord. Ideally it should also check that a dataset declared through the benchmark path matches cdsNotasDestinadas field by field. The build setup may need notarecord.h added for both targets, and that still needs a look.